The main window's command and control states are incomplete. Only a handful of actions get enabled or disabled. The meter's metrology and calibration fields are not locked by operating mode or by password. Ctrl+Alt+F12 switches on advanced "Manufacture" mode for anyone. The program-settings command needs proper modal handling. The application also needs update checking, where a downloaded installer runs only after the window has closed. Demo runs must never check for updates.

Today ActionList1Update enables a short list of configuration actions and their buttons. It bases this on whether the driver is active, whether the image has data or RF content, and the current page index. Nothing else on the pages responds to the heat-meter mode or to advanced rights. The caAdvanced1 handler is an inline lambda. It forces cbHeatmeterMode to index 6 and sets AdvancedUser to true unconditionally, ignoring the checked state. So the fix is not another branch in that update function. I want the rules computed from an input snapshot (mode, advanced user, data/RF presence, page) into per-control states that the window applies by control name. That way the rules can be checked as a table without a window. caAdvanced1Execute becomes a real member that asks for rights when they are missing and does nothing without them.

The update manager needs care with lifetime. It holds pointers into the update window types, so their header must come before the manager's header. The manager must also outlive TfmMain. So I hand it out through ReleaseUpdateManager, and main starts the pending installer after the window's scope ends. DetachUpdates shuts the manager down, and ActionList1Update must skip refreshing once the window is destroyed. OpenHelpFile should open only document files, never a program. Because exec() blocks a test, OptionsDialogHook lets tests drive the settings dialog. Tests should cover the rules table per mode, the advanced toggle, the busy/idle round trip, the settings command and the update timer.